Opening a profile's host today reports only whether the IMAP server was unreachable. A wrong password or a bad certificate counts the same as any other failure, so callers cannot tell a refusal that retrying will not fix. Message boxes raised by process-wide objects while a job runs go to the host's presenter, not to the client who started the job. Both need fixing: callers should learn the kind of failure, and a job's boxes should reach its own client.

Right now OpenProfileHost takes a bool* unreachable, clears it, and hands it to OpenProfileStore through the openStore lambda. OpenProfileStore sets it only on MAPI_E_NETWORK_ERROR. That leaves no way to see MAPI_E_LOGON_FAILED, which means a wrong password or certificate, and whoever decides whether to retry needs exactly that. Adding a second bool would be clumsy. I would rather pass a host::OutcomeCode* and include host/outcome.h: set it to kFailed on entry, kUnreachable on a network error, and kRefused on a logon failure. The header comments for both functions change to name the three values. Every caller that passes &unreachable needs a look and has to compare against kUnreachable instead.

Message boxes go through HostBoxes, which sends them to the attached host presenter under mutex_. A job's thread has to use its own presenter instead, so I would add a thread_local pointer and a RAII JobPresenterScope that sets it and restores the previous value, which keeps nested scopes correct. A job's box takes no lock, so a client that stops answering holds up only its own job, while other threads keep going to the host presenter. Tests should check that a logon failure gives kRefused, a network error gives kUnreachable, and anything else gives kFailed. They should also check that a box shown inside a scope reaches the job presenter and that leaving the scope restores the earlier routing.